Asking for one version value from a file reads the whole file into memory before looking for the version section. For a large binary that is wasteful, since the version block is a few hundred bytes. It also behaves badly when the path names a folder or a device: the read may hang or never end. The lookup should read only what it needs. It should answer "no value" for anything that is not a regular file, and it should ignore a version section too large to be a real version block. In-memory image lookups must keep working as they do now.

Today QueryFileVersionValue opens the path with an ifstream and copies everything into a vector through istreambuf_iterator. It then hands that buffer to QueryVersionValueInImage. That function checks the ELF magic, picks the 32- or 64-bit layout from EI_CLASS, finds the section header named ".tivra.version" through the Image struct, and walks the text pairs in the section. The Image struct only bounds-checks raw pointer reads. The trouble is the first step. A multi-megabyte executable is read in full to get at a tiny section, and a path that is a folder or a character device gets read as a stream with no bound at all.

I want the ELF walk to stop depending on a pointer into a whole-file buffer. The cleanest way is to make the image an abstract reader. It has a size and a ReadAt(offset, out, length) that can fail. The existing Holds and the Read<T> template sit on top of it, so FindSection keeps its shape. There are two implementations. TMemoryImage wraps the pointer and size for the public in-image entry point. TFileImage uses pread on a descriptor with a size from fstat. pread can return short or be interrupted, so it loops, retries on EINTR, and fails on zero or error. The shared lookup body becomes QueryVersionValue(const TImage&, key) inside the anonymous namespace. Both public functions become thin wrappers. I could instead have mmapped the file and kept the pointer code. But that brings its own failure modes for odd files and truncation during reading, and it does not address devices. Explicit reads keep every access checked.

The section-name comparison currently builds a char pointer straight into the data and uses strnlen and strcmp. That no longer works without a buffer. I read exactly sizeof(kSectionName) bytes at names.sh_offset + sh_name and memcmp them, terminator included. That demands the name be exactly ".tivra.version" followed by NUL, which matches the old strcmp semantics. Before reading, I check that the room left in the string table (names.sh_size - sh_name) is at least that many bytes. A name sitting at the very end without room for the full name plus terminator is skipped, as the old strnlen check skipped unterminated names.

Once the section is found, I copy its bytes into a vector and run the unchanged text parser over it. The section size comes from the file, and nothing has yet capped a copy of the whole section. So I reject anything over kMaxBlockSize (65536). That is well above any real block and stops a crafted header from forcing a huge allocation. The ident check also changes. It reads EI_NIDENT bytes through Read instead of indexing the data, so an image shorter than the ident fails cleanly, as the old size < EI_NIDENT test did.

For the file path, I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. I run the lookup only when S_ISREG holds, and always close before returning. Checking the type on the opened descriptor, not by a separate stat on the path, means the check applies to the file actually read. Folders and devices simply yield nullopt. The includes change to match: fcntl, stat and unistd come in, fstream and iterator go.

Tests should cover several cases. A normal ELF file still returns its values, for both 32- and 64-bit classes. A directory path and probably /dev/zero-style devices return nothing and do not hang. A section larger than 64 KiB is ignored. A section name that is a prefix, or that is cut off at the end of the string table, does not match. A truncated file, with a section header pointing past the end, gives no value. The in-memory function should give the same answers as before on the existing fixtures.